Two benchmark programs each carry their own identical copy of a small routine that reads this process's resident memory from /proc/self/status. If one copy is fixed or changed, the other drifts apart unnoticed. The benchmarks should share a single definition, next to the other helpers they already share, and print exactly the same figures as they do today.

In this file, rssKiB sits in the anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first token after the label as a long, and returns -1 when the file cannot be opened or the line is missing. trimmedRssKiB calls malloc_trim(0) and then rssKiB, and main reads it for the start figure and for each kind's after-cycles figure. The long-running reconnect benchmark has a byte-for-byte copy of the same routine. The shared benchmark header already holds the common clocks, figures and simulated instrument, so it is the natural home. I'm moving the body there as an inline function in the bench namespace, rather than adding a new source file that the build would have to link.

The header needs QFile once it defines the function. The two benchmarks then drop their local copies and call bench::rssKiB. trimmedRssKiB stays local here because only this benchmark trims. Whether these files still need their own QFile include is worth a look. The behaviour is meant to stay the same, including -1 on failure, so the check is that both benchmarks still build and print the same kind of RSS figures as before.